Since hand-outs of a key object and loads of a key are counted, a program with only one thread behaves differently from before. If it takes the same key object twice and closes it once, the object stays open. If it loads a key twice (the second load finds it already loaded) and unloads once, the key stays loaded. Holding should be counted across threads only. Repeated takes or loads by one thread should count once. A thread that holds nothing should close or unload for everyone. That way single-threaded callers keep their old behaviour, and several threads still cannot pull an object out from under each other.

Today each object slot in HandleTable carries a plain `uint32_t holders` that starts at 1. Every hand-out of an existing handle through AddObject with `counted` set increments it, up to a cap at UINT32_MAX. DropHolder returns false when the slot is missing, belongs to another context, or has `holders <= 1`; otherwise it decrements and returns true. Loads work the same way: CountLoad increments `loads`, and DropLoad returns true while the decremented count is still above zero. The callers treat true as "someone else still holds it, do nothing" and false as "close or unload now".

The trouble is that the count is per hand-out, not per holder. The provider hands the same key object out again under its one handle. So a single thread that asks for it twice ends up with two counted holds, and its one close only lowers the count. The same thread loading a key twice needs two unloads. That breaks callers written against the old one-close-closes, one-unload-unloads rule. The count was only ever meant to keep one thread's close from pulling the object away from another thread.

So I will record who holds the handle rather than how often it was taken. The two counters become small vectors of thread ids. A join adds the thread only if it is not already there and not 0. A leave removes it and reports whether anyone remains. A map of per-thread counts would bring back the single-thread problem. Dropping counting altogether would lose the cross-thread protection. A vector fits because the number of distinct holding threads is tiny. It also removes the need for the saturation checks. AddObject takes a holder thread id that defaults to 0, which means not counted. That replaces the `counted` flag, and a brand-new slot joins its holder too.

Several edge cases fall out of this shape and need to be right. A handle never handed out counted has no holders, so DropHolder returns false and the caller closes it, just as one uncounted holder did before. A thread that holds nothing also gets false, so it closes or unloads for all, as a lone thread always did. The last holder's leave removes it and returns false. A repeat drop by that same thread stays false, so it stays "the last" until it actually closes. Another context's handle or a context handle is still refused. Callers must now pass the current thread. The load and unload wrappers need GetCurrentThreadId() for CountLoad and DropLoad. Every AddObject call that passed `true` probably needs to pass the thread id instead, and I still need to look through those call sites.

The test should pin down several behaviours:
- the same thread taking the handle twice holds it once;
- a second thread's hold makes the first thread's drop return true;
- the first thread's repeat drop is false;
- an unrelated thread's drop is false;
- the object is still findable after letting go;
- the last holder's drop is false, and stays false on repeat;
- uncounted hand-outs make no holder;
- a reissued handle after RemoveObject has only its own holders.